Stopping a push is unreliable. The stop is answered on fixed sleeps, not when the worker has actually ended, so a start sent right after can overlap with the old push's worker and job. After a stop, audio and OSD controls still go to the old worker instead of being answered with "Busy or not Start" (3011). A lost-RTMP report from an earlier push's worker can end the push that runs now. The stop should be answered only once the old push is fully gone. Routine messages that are logged as errors should be logged at debug level.

Today ProcStopMsg answers any pending start with ZORB_ERR_BUSY and, if m_dwPushNode is set, posts MPEVT_STOP to the worker. It then sleeps 500 ms, calls m_cPool.Terminat(this), sleeps another 500 ms if PushWorkerRuns(), and kills the worker. These are guesses on a timer. Pool threads are never cut off, so the push job may still be inside ProcStartPush when the stop is answered. A following start hands a second job to the pool, and both jobs share m_pidPush. m_dwPushNode also stays set after the stop, so audioctrl and osdctrl still post to a node that is gone instead of getting 3011. The MPEVT_RTMPLOST case has a related gap: it kills the worker no matter which node sent the report, so a late report from an older worker ends the current push.

I want the stop to wait on something real, namely that no push job is left. ProcStartPushMsg will count a job in m_nPushJobs under m_cProcLock before handing it to the pool. If GetThdRun fails, it takes the count back and notifies. ProcStartPush will take the count down itself when it returns, through a small guard object, so every return path is covered. The same guard makes sure only one job is active at a time: a new job waits on m_cvProc until m_bJobActive is clear. The old job therefore reaps its last worker before the next one starts, and m_pidPush always belongs to the one active job. Waiting on the worker pid alone would not be enough. The job can sit in its pause between workers and start another one after the pid is gone.

The stop logic moves into a new EndPush. If the worker has answered its start (m_dwPushNode non-zero), still runs, and the ZepPost of MPEVT_STOP succeeds, the worker has been told. It gets up to 3000 ms to close its stream and end by itself. For this to work, the worker side must actually exit on MPEVT_STOP instead of merely stopping its stream, and that changes together with this. If the worker could not be told, either because it has not answered yet, and so has no stream to close, or because the post failed, it is killed at once. In both cases m_dwPushNode is cleared right away, so later controls find no worker. If a told worker is still running after the grace time, it is killed and I wait up to 5000 ms more. After that I only log, because a thread cannot be forced out. When no job exists, the wait returns immediately, so a burst of stops is still answered quickly. I drop the Terminat call. The stop is answered only after EndPush returns.

For RTMPLOST, I ignore a report whose srcnode is 0 or differs from m_dwPushNode. After a stop, m_dwPushNode is 0, so stale reports are ignored too.

Two things still need a look. First, the stop must clear m_bPushing and wake the paused job so that it returns instead of starting another worker; I believe the existing stop path does this, but I should check. Second, the header needs m_cvProc, m_nPushJobs and m_bJobActive, with m_cProcLock documented as guarding them. Separately, I lower a few noisy messages to debug level: the MPEVT_START_RSP trace and the two ChangeDisplay early returns. In the other files I do the same for missing optional JSON keys and the VE entry trace, and I add descriptions for error codes 1 and 3013 to 3017.

The end-to-end test should pin down three things. After a stop, no workers are left. A start is not run again. Audioctrl (ssno 16) and osdctrl (ssno 17) sent after the stop are answered with error 3011, with the ssno echoed. It should also show that the stop lets a well-behaved worker end by itself rather than being killed.